When a burn or erase job fails, the engine reports little about why. The error text cannot tell the user that the source file changed during the write, that another program is holding the recorder (and which one), that the image is empty or not a regular file, that the disc is not blank, that the recorder could not be opened, that it stayed busy, or that it stopped answering. A later refusal of a closing command can also hide the first failure. Jobs need to report the first real cause clearly, with the detail that makes it actionable.

Today the job state carries an atomic ErrorCode, and ErrorTextFor maps an engine code or a device sense code (ASC × 256 + ASCQ) to text. Its only context is the current source file name, so every engine failure reads as a fixed phrase such as "Aborted by user" or "Error creating file". Nothing records which command's sense data explains the failure. Nothing stops a later write from replacing the first failure either. A job that fails mid-write and then has its closing command refused ends up naming the close, not the real cause.

The core need is a "first failure wins" rule. I'll add a FailWith that takes Lock and returns early when HasFailed() is already true. HasFailed() counts either a nonzero ErrorCode or a recorded failure sense. FailWith stores the detail string and optionally the packed sense, then sets ErrorCode last, so the code appears only after its detail is in place. FailOnDevice does the same for a refused command but sets no engine code. It stores the packed sense and marks it unread, so GetLastErrorText can explain it once. FailOnCommand sorts a failed command three ways: BUSY becomes kErrDriveBusy, empty sense means the command never reached the drive and becomes kErrNoAnswer with the system error text, and anything else goes through FailOnDevice. Keeping the sense as one packed atomic, rather than copying the LastSense buffer, lets readers check it without the lock. The detail string stays under Lock because a std::string cannot be atomic.

ErrorTextFor needs a detail parameter for the new codes. Four of the new texts append the detail, so callers pass either an empty string or something already formatted, such as " (pid 1234)" or " (reason)". kErrSourceChanged puts the detail after a colon. kErrClosingFailed returns the detail alone, because the closing step composes its own message. kErrImageEmpty uses the source name the way the file-creation error does. The header comment should say that detail completes the texts of codes 5 to 11, and every existing caller must be updated to pass the new argument.

Jobs now claim the drive, so the state holds Claim and JobOwnsClaim under Lock. ReleaseJobClaim gives the handle back only when the job took it itself, not when the owner claimed the recorder. It swaps the handle out under the lock and calls CloseDrive outside it, so a slow close never blocks readers of the state. ResetOutcome clears the code, detail, sense flags and the Uninterruptible step before each job. Without that, a previous job's failure would make HasFailed() true and silently swallow the new job's first error.

Waits such as the not-ready polling have to stay abortable. SleepUnlessAborted sleeps in slices capped by kAbortPollMs and returns false as soon as Aborted() is set. The header documents that cap as 200 ms. The last check after the loop matters: an abort that arrives during the final slice must still report false. A wait of zero milliseconds simply returns !Aborted().

Tests should pin down the following. A second FailWith or FailOnDevice after a first failure changes nothing, including the detail. FailOnCommand picks the right branch for Busy, for empty sense, and for real sense. ResetOutcome restores HasFailed() to false. ReleaseJobClaim leaves an owner's claim in place. SleepUnlessAborted returns false promptly once AbortFlag is set. Each new code produces the expected text with and without a detail string.